The rule type selection dialog shows its title, group box caption and both radio button labels as fixed English text. Translators cannot localize them, so a translated build still shows English in this dialog. Like the other rule and data dialogs, it should be translatable.

TfrmRecordTypeSelect passes plain string literals for the window title and the "Rule Type" group box. The radio button captions come from a local const char array that feeds QRadioButton directly. Nothing goes through the translation system, so lupdate never extracts these strings and no runtime lookup happens. The sibling dialogs need the same work, so I'll follow one pattern everywhere: wrap the direct literals in tr(), so they fall under each dialog's own class context.

The array is the one subtle case. Calling tr() at array initialization would work here, but then the array would hold QStrings. Marking the entries with QT_TR_NOOP keeps it as const char* and still lets lupdate see the strings. I then call tr(items[i]) when building each button. Because lookup goes through the same class context, the source text must match exactly.

The button ids 0 and 1 must not change, because callers probably read the selection by id, not by label. A test should check the title and button texts through a loaded translator, and also check that the ids stay the same.